Pictures are read on several threads at once, and the PNG reader allocates its full-size picture and, when shrinking, a buffer of source rows, without accounting for that memory anywhere. Several large PNGs decoded together can therefore hold far more memory than the process means to spend on reading. The JPEG path and Qt's reader are being brought under a common read budget, and PNG decoding should count what it holds in the same way before it allocates.

Today readWhole converts the rows to ARGB32, then allocates a Picture of Width() × Height() and decodes into it. readShrunk allocates the tw × th target picture first, and only afterwards works out the ring window: the largest span from FirstRow(d) to LastRow(d) over all target rows. It then allocates a ring of window × W pixels. Neither path tells the shared budget in ReadBudget.h about these buffers, so the budget that now guards JPEG and Qt reads would miss PNGs entirely. My fix is to claim a share, sized in bytes at 4 per pixel and computed in 64-bit so that large dimensions cannot overflow int, once ToArgb32 has succeeded and before anything big is allocated. The share is held for the rest of the function, so it covers the whole decode and is released on every return, including the early one when Picture::Unfilled fails. In readShrunk the share has to cover both the target picture and the ring. That means the window loop must move above the picture allocation, which is harmless because it only reads the shrink. The vector of row pointers and libpng's own working memory are small next to the pixels, so I leave them out.

Tests should check that whole and shrunk PNG reads still produce the same pictures, and that a read which bails out early leaves nothing claimed against the budget. A shrink whose rows gather unequal spans would confirm that the ring is sized from the largest window.